When the data sit far from zero, such as years from 1980 to 2020, the column graph's x range runs from 0.6 times the smallest value to 1.2 times the largest. The data fill only a few percent of that, so every column shrinks to a hairline. The window should frame the data so the columns stay readable.

Right now refreshAnalysis sets the x window to 0.6a..1.2b whenever the origin is not always viewable. Because both bounds scale with the values, the window grows with magnitude, not with spread. For 1980..2020 the data cover about 40 units of a window well over a thousand wide. Changing the 0.6 and 1.2 factors would not fix this: any fixed multiple still scales with magnitude. So I keep the multiples, measure the span b − a, and only when it is under a tenth of the current window do I replace the window with a..b padded on each side by a fifth of the span. I leave the originAlwaysViewable case alone, since that window is meant to include zero.

The padding must also cover the widest column, taking the larger barWidth of the two sets. Otherwise tightly clustered values, or a zero span, would give a window with no room for the bars. The finite-value check after this stays as it is.

Tests should pin down the years case, cases just under and just over the tenth threshold, and close values where the bar width sets the padding.